The upload deadline tests do not cover a controller that floods the host at full speed with status reports or bad answers. With such a flood every read completes at once and no wait ever times out, so nothing proves that each step still ends within its 3000 ms. Nothing checks either that status reports are never taken for answers, with verification or without. Separately, a lost data answer now gets one expert-mode warning, and the existing test still expects no warning. The tests need to pin all of this down. A test that hangs must fail, not block.

The traced harness today runs an upload over an instant link. Each transfer completes at once, or never when no answer is queued. Each wake of the worker moves the virtual clock by 10 ms. It always uses the scenario "0300:TV000123" and waits for the end with no bound of its own. The link counts nothing. So a test can see which waits happened, but not how many reports crossed, which of them were status reports, or when the last request went out relative to the end.

For a flood I need three things. First, the scenario has to be a parameter, so a case can append ",flood=status:N" or ",flood=bad:N". Second, the wait for the end needs a limit, so that a hang is abandoned rather than blocking the suite: the destructor's exit then wins over the completions, and the failure reads "the upload did not end". Third, I need timing. The device keeps counts in a struct owned by the port: requests written, status reports read (a report whose bytes 1 and 2 are 0x00 and 0x35), every other report as an answer, and the tick of the last write. To stamp that tick, the port and device take the Sync by reference. That means the port must now be built after the TracedSync it refers to. Right after waitForEnd returns I read the end tick. The clock moves only when a worker wait returns, and once the upload has ended the worker waits without a time-out, so that tick is stable.

The flood test runs one STM32 image from 0xF800 through a table of cases. The comments lay out which request number is the mode, the invalidation, the 36 read blocks, the address, the stream data and the 40 last-page blocks. Each case must end with "I/O operation timed out.". The gap from the last write to the end must be at most 3000 ms plus the one 10 ms wake that took the step, and at least 100 reports must have been read. Without that last check, a case that never really flooded would pass. Each case also fixes the commands of the last requests sent. That pins where the flood hit: a lost stream data answer first takes its retry with a fresh address (0x6E, 0x70, 0x6E), and in the last page the block is retried before the time-out. The limit for these cases is 20 seconds.

The status-report test uses "status=2", which probably means two status reports before each answer. It runs both with verification and without. The upload must complete with the controller holding the image. Answers read must equal requests written, and status reports read must be exactly twice the requests. That is the strongest way to show that none was consumed as an answer and none was skipped beyond its own.

The lost-data-answer test changes because the worker now logs a level-2 warning in expert mode when a data answer times out. The worker also restarts the stream at the start of the block's page below the last page, and the other tests cover that restart. Here the first block, at offset 0, is lost, so I expect exactly one level-2 line: "No answer to the write at address 0000; writing again.".

The edge I watch most is the end-tick arithmetic. Both ticks are unsigned, and the last write always comes before the end, so the subtraction cannot wrap. The 10 ms allowance must stay tied to the harness's wake step. I also keep the default scenario and the 60 second limit, so the existing callers behave as before.